When a template lists every story on every page (a repeat block), each story's carts are fetched from the playout system again for every page that mentions it. One generation should ask the playout system about a given story's carts only once and share the answer across all its pages. Building a story's page data should also be reusable by the repeat-block code.

Today cartsOf builds a fresh vector on every call by walking the story's HDItems and consulting the playout system. A page's LoadCarts lambda calls it lazily, so each story's carts are fetched at most once per page that shows them. With a repeat block listing every story on every page, that work grows as pages times stories. The Run struct already exists to share the moment and the templates read once across one generation, so it is the natural home for a per-story cart cache keyed by the story pointer. cartsOf takes the Run, returns a reference into that hash, and on a miss inserts an empty entry and fills it. The early return when HDItems is null then leaves a cached empty vector. Pointer keys are fine because stories outlive a Run. I also drop the fallback in TswStoryTags::carts that read HDItems directly, so every load goes through LoadCarts and the cache.

I split the TswStoryPage setup out of storyPage into pageFor, taking the media base and audio extension as inputs. That way a repeat block can build pages for many stories without parsing m_publishedAudioFormat each time. publishedAudioExtension returns an empty string when parsing fails. The unused position parameter goes, so ProcessStory's call changes with it. A test should check that two pages in one Run naming the same story ask the playout system once, and that each new Run fetches fresh.